The graphics-device tests have become hard to read. Almost every state check takes three or four lines of GL query boilerplate: declare a local, call the getter, compare. Each texture-size check repeats the same width/height pair by hand. The intent of each test is buried, and the capture-target test checks only the width of its depth texture, not the height. I want these tests trimmed so each assertion reads as one line about the state it checks, with no weaker coverage of what matters: bound GL states, target sizes after a resize, and the capture target's dimensions.

Today each check of bound pipeline state in the start-up test follows the same pattern. It declares a GLint or GLboolean, calls glGetIntegerv, glGetBooleanv or glGetIntegeri_v into it, then compares. GL_POLYGON_MODE needs a two-element array because the query writes two values. The resize test calls TextureSize three times, each followed by two EXPECT_EQs, and reuses the same w and h locals. The wireframe test and the capture test repeat the same shapes. No single pattern is hard, but together they make the tests read like GL plumbing.

I'll add two small helpers in an anonymous namespace at the top of the file. The first, Integer(name), queries into a zero-initialised four-element GLint array and returns the first element. A four-element buffer covers GL_POLYGON_MODE's two values with room to spare, and any other query of up to four values I point it at, so callers never need to know the arity. Routing GL_DEPTH_WRITEMASK through glGetIntegerv is fine, because GL converts a boolean to 0 or 1 for integer queries, so the result still compares against GL_TRUE and GL_FALSE. The second helper, ExpectTextureSize(texture, width, height), wraps TextureSize and the two comparisons.

One point needs care. GL_BLEND_SRC_RGB was read with the indexed glGetIntegeri_v at buffer 0. The non-indexed glGetIntegerv query for a per-buffer blend state returns draw buffer zero's value, so Integer(GL_BLEND_SRC_RGB) checks the same thing. glIsEnabledi(GL_BLEND, 0) stays indexed. GL_SAMPLER_BINDING still depends on the active texture unit, so the glActiveTexture(GL_TEXTURE11) call stays immediately before that query. The sampler min-filter check goes through glGetSamplerParameteriv, which is a different entry point, so it stays as it is rather than stretching the helper. The same goes for the viewport query in the resize test, where I need elements 2 and 3, not the first.

In the resize test the three textures to check are the device depth texture, the scene target's texture and the back buffer. A loop over an initializer list of their names, calling ExpectTextureSize with 500 by 300, states that they all follow the resize. I'll fold the two depthOff expectations into one EXPECT_FALSE over depthEnable or depthWrite. A failure then no longer names the field, but the test's claim is "this state does neither". I'll also drop the device.width check. The viewport width of 500 and the texture sizes already show that the device took the new size, and a width field staying in step with them adds little.

The capture test gains coverage here. It checked only that the depth texture's width is 20. With ExpectTextureSize it also pins the height at 10, which matches the 20 by 10 Create call and the mip-chain comment below it. The wireframe test's polygon-mode check becomes Integer(GL_POLYGON_MODE) against GL_LINE, still reading the front-face value.

The sibling test files get the same treatment, merging and trimming their assertions, so this fits a wider tidy-up. What the tests must still pin down: the named depth, raster, blend and clip states as bound at start-up; the read-only depth state that keeps the test and drops the writes; every size-dependent texture at 500 by 300 with a matching viewport after a resize; wireframe restored after the fullscreen pass; and the capture target's depth texture at its full 20 by 10.